The versus-FluidSynth benchmark renders the accompaniment on the stepped card one period at a time. The real clocks now have the synthesizer render several periods ahead of the card. The benchmark should measure the same way of rendering that a real play uses, so the ratio against FluidSynth reflects what users actually get.

`RenderSong` in this benchmark selects the stepped clock and opens the song through MCI. After the synthesizer was split into a renderer thread that works ahead of the card, the stepped clock probably no longer matches the real ones unless it is told to render ahead. As it stands, the run asks for a period at a time, and that is not how a real play renders. The comparison would then time a path users never hit. So right after `SelectClock(Stepped)` I call `sequencer::Synth::instance().SetSteppedAhead(sequencer::Synth::kAheadFrames)`, which means including the synth header. That keeps the depth tied to the same constant the real clocks use, so the two don't drift apart.

The dense-MIDI benchmark's `Session` needs the same setting, and its comment should say that the processor time counted now includes the renderer's thread. The header comment here should also say that the synthesizer renders ahead. The frames asked for stay those of FluidSynth's WAV. I should check that the stepped clock still waits for the renderer to have its period, so no silence is played in place of missing audio and the output matches.